Scripts can start Delay and RunFor timers without any limit. A timer function that starts timers of its own doubles them every frame until the game grinds to a halt. When a timer function fails, the log does not say which script started it. A repeating RunFor function that runs past its time budget keeps running every frame. ParticleBurst and ParticleDeathBurst also start timers behind the scenes.

What is wanted:
- Once a ceiling of live timers is reached, these calls are refused. The refusal is logged with the script's name, and the Lua call fails.
- Timer failures name the owning script.
- An over-budget repeating timer is stopped.

Today Delay and RunFor each wrap the Lua function in a lambda that just calls it, and hand that lambda to AddTimer with the clamped millisecond count. The lambda keeps nothing about who asked. A failure inside it therefore cannot be tied to a script. Nothing checks how many timers exist, and a RunFor function that blows its budget has no path back to the timer that keeps calling it. Key bindings have a similar problem. RegisterBinding registers an opaque lambda that queues the script, so nothing can later find the bindings of a given script and let them go.

The script manager now tracks which script's code is running and exposes it as RunningScript. It also offers RunTimerFunction, which logs failures like a failed main and stops the running timer when a repeating call goes over budget. The timer database gains Full against a ceiling of 65,536 live timers.

On my side, I want Delay and RunFor to share one path, a small template parameterised on the timer type. It does three things. It first refuses when the database is full. It then captures the owner name by value at the moment of the call, since the running pointer is only valid while that entry into Lua lasts. Finally, it routes the call through RunTimerFunction, passing whether the type is RepeatFunctionTimer. I could have kept the two lambdas separate and duplicated the checks. Deriving the repeating flag from the type keeps the two in step.

The refusal has to do two things. It logs the script name and the ceiling. It then throws, here a length_error, so the Lua call fails like any bad argument instead of quietly returning a dead handle. I expect the binding layer turns that exception into a Lua error, but that still needs a check. ParticleBurst and ParticleDeathBurst need the same guard, because each burst's emitter is removed by a timer of its own. Without the guard a script could still flood the database through them.

For bindings, I am swapping the lambda for ScriptCall{&scripts, handle}. That gives a value that carries the handle, so StopRepeating can probably recognise the held keys bound to a script. The player controller builds the same type with a null manager, which ScriptCall presumably resolves on its own. The ScriptCall header itself still needs a look.

Edge cases:
- Full counts slots that are not yet free, including the one whose callback is on the stack. A timer function that restarts itself at the ceiling is therefore refused rather than reusing its own slot.
- Capturing scripts by reference assumes the manager outlives every timer, which is probably true for a registered system.
- After a reload the stored function dies with the old Lua state. The timer still runs out, but calls nothing, and the comment should keep saying so.
- The kind string is a literal, so capturing the pointer is fine.

Tests should pin down the following:
- With the database filled to the ceiling, Delay, RunFor and both burst functions fail, and the log names the calling script.
- Once a slot frees, Delay succeeds again.
- A failing timer function logs its owner and whether it came from Delay or RunFor.
- An over-budget RunFor function stops its timer.
- An over-budget Delay function only logs.
- A bound key still queues its script for object 0.